A page tree whose Pages nodes share one Kids array by reference makes page discovery take exponentially long. The paths multiply at each level, up to the depth limit, even when the file holds only one page. Such a file should open quickly and yield exactly one page. It matters because a small hostile file must not hang the reader.

The depth bound already tested in DepthIsBounded stops infinite descent. It does not stop fan-out. Picture a Kids array that holds two Pages nodes, each pointing back to that same array. Each level doubles the work, so at full depth there are about 2^64 paths that all lead to the same leaf. The fix is to remember which Kids arrays and Pages nodes the walk has already entered, keyed by reference, and to skip them when met again. Capping total visits would be cruder: it could cut off legitimate large trees. Deduplicating on the object itself gives each page once and keeps the order.

There is an edge case. The Pages nodes can be direct dictionaries inside the shared array and so have no reference of their own. That means the array's reference has to be tracked as well, not only the node references. The test should cover both forms, one with direct nodes in array 3 and one with referenced nodes 5 and 6, and check that pageCount() is 1 in each.